The store folder tool has a few gaps around saves that were cut short. "recompute" loads and rewrites the inventory without first finishing such a save the way the store program does at start-up. "check" is meant to only look, yet it should say when a save was cut short or left temporary files behind, and it doesn't. It also wrongly reports a history file such as "ITEM1.IHF" as orphaned, even though the load reads it when "Item1.ihf" is missing. When recompute refuses, the message should say plainly that nothing was written.

Today RecomputeCommand builds a Store, checks that the inventory file exists, calls store.LoadInventory(), throws a ToolError with the first error, and otherwise calls SaveData. CheckCommand collects problems from LoadInventory() and LoadInvoices(). It then lists the folder and flags every name ending in .ihf whose HistoryFileRow falls outside 1..ItemCount. Neither command knows anything about an interrupted save. If a save was cut short, recompute would load a half-finished state and write it back. Check would stay silent about the cut-short save and about any stray temporary files.

The Store loaders now take a finishSave flag. With it set, they finish an interrupted save first and put its message at the front of the returned list. That works for the store program, but both commands here treat every entry in that list as an error. So both must pass false. Recompute then finishes the save itself, explicitly, through FinishInterruptedSave on store.Folder(), and prints the message if there is one. This keeps the informational message apart from the load errors, and it still matches what the program does at start-up. A failing load now throws Refused with " (nothing was written)" added. A table or history that cannot be read would otherwise lead to wrong totals, or to an empty inventory written over the real one. Refused is probably a different outcome from ToolError for the caller, but how it maps to an exit status still needs a look.

Check must stay a look that changes nothing, so it never calls the finishing routine. It asks HasInterruptedSave and, if that holds, reports the journal under kSaveJournal with a note that the store program finishes it at its next start. While walking the sorted names, it counts those that satisfy IsTempFileName and reports the count once at the end, rather than one line per file, with the same note about the next start.

The orphan test needs care. The history loader accepts a name that differs only in case, such as "ITEM1.IHF", when the exact "Item1.ihf" is absent. HistoryFileRow does not accept such a name in another case, so it gets no valid row and today's test flags it. The remaining case is a name whose row is out of range. For that I lowercase the name and, if it starts with "item" and is longer than 8 characters, rebuild the exact form "Item" + middle + ".ihf". If that exact name has a row within 1..ItemCount and is not itself among the names, the file is read by the load and must not be reported. I use binary_search for that lookup, which relies on the sort already done. A file that really is an orphan is still reported. If it also cannot be opened, that gets its own "Cannot open file" line, because the load never touches it and nothing else would notice.

One edge case is a folder with both "Item1.ihf" and "item1.IHF". The second must still be flagged, because the exact name exists and wins. Another is a name like "item.ihf": after lowercasing it is only 8 characters, so no exact form is rebuilt and it stays an orphan.

Tests should pin down four things. Check leaves the journal and the temporary files in place and reports both. Recompute finishes a cut-short save, prints the message, and only then loads. Recompute refuses with "(nothing was written)" and leaves the inventory file unchanged when a history cannot be read. The upper-case history file is flagged only when its exact counterpart exists.